The principal-axes and anisotropy tests carry more code than they need to. The rotated-tensor check in the principal-axes test uses a handful of fixed Euler angles. It only repeats what the random-tensor eigen test could show more widely: that the principal axes are the eigenvectors, in the lower hemisphere, with the descending eigenvalues. The anisotropy table wraps each row in a named struct that is heavier than the data it holds. The goal is shorter, single-purpose tests that cover at least as much, so the suite stays readable as it grows.

`TEST(PrincipalAxes, OfDiagonalAndRotatedTensors)` does two jobs. First it checks diagonal tensors: frame axes in descending order, with ties keeping the earlier axis. Then it builds five tensors from fixed Euler rotations with values 1.12, 0.98 and 0.90. For each, it checks the values to 2e-6, a non-negative inclination, and that each axis lies within 1e-3 of the matching column of R. The second half is a narrow sample of what `EigenJacobi, ReconstructsRandomTensorsAndValuesAgree` already runs across random tensors. That test covers values from 1e-3 to 1e3, equal pairs and negative values, and it already has D and V in hand.

My plan is to move the principal-axes checks into the random loop. For each random A, I call `ComputePrincipalAxes(A)` next to `EigenJacobi(A, D, V)`. For each j, I expect `p.Value[j]` to equal `D(j+1, j+1)`. I also expect `p.Axis[j].Inc >= 0` and an axis angle under 1e-3 to the direction of column j+1 of V. The exact equality assumes `ComputePrincipalAxes` takes its values straight from `EigenJacobi`. I still need to confirm that in the source; if it does not, a tolerance is needed. Comparing against V rather than a known rotation also handles the equal-pair cases. There, any vector in the degenerate plane is a valid eigenvector, so only agreement with the V that EigenJacobi returns is meaningful. `test::AxisAngle` treats the axis as a line, so the hemisphere flip does not count as a mismatch. The comment above the test needs to say that it now also pins the principal axes. The non-finite input part stays as it is.

What remains of the principal-axes test is then only the diagonal cases. I rename it to say so, and I rename the `diagonal` array to `cases`. I considered keeping a few fixed rotations as a readable example. But with known values, the random loop compared against V is strictly broader, and keeping both means maintaining two checks of the same fact.

For `AnisotropyParameters`, the local `Case` struct with a `what` label and nine separate fields is heavy for seven rows. A pair of a three-float array for K1, K2 and K3 and a six-double array for L, F, P, Pj, T and U is simpler. A one-line comment names the columns. Short inline comments keep the labels that matter: isotropic, diamagnetic with the note about U and signed values, the zero-division rows, and the nearly isotropic row where the rounded root argument could go negative. The expected values, the `any` NaN markers and the 1e-5 tolerance stay the same.

Without `SCOPED_TRACE(c.what)`, failures need another way to point at a row. The message becomes K1, K3 and the index. Rows with the same K1 and K3 can still be told apart by the expected value printed with the failure. The loop index becomes `std::size_t` to match the array, and the loop gets braces.

The other test files probably want the same kind of trimming, such as helpers used once being inlined and narrow rotation tests folded into broader ones. Each of those needs its own look. In this file, the tests should still pin down the following. Diagonal ordering and tie-breaking stay exact. Over random tensors, the principal values match the eigenvalues and the axes match the eigenvector columns in the lower hemisphere. Every anisotropy row keeps its expected values.